The open-picture dialogs build their preview with Qt's own image reader, so it can disagree with what the program actually opens. A metafile (emf/wmf) gets no preview, and a transparent PNG or GIF may be shown differently from how our readers decode it. Also, a picture dialog given no filter of its own should list the picture formats the readers register, with an "All pictures" entry first. The wanted outcome is that the preview shows a small file exactly, pixel for pixel, as the program will open it, so users can trust what they see before they pick a file.

Today TOpenDialog::Run takes a `preview` flag. When it is set, Run puts a QLabel next to a non-native QFileDialog and fills it from a QImageReader whenever currentChanged fires. That path never goes through our own decoders. Formats Qt cannot read, the metafiles first of all, show nothing, and transparency or palette handling can differ from what gfx::TBitmap32::LoadFromFile produces. The test hook also gets the filter string but no preview, so a test cannot reach the preview at all.

I'm renaming the flag to `picture`, since it now means "this is a picture dialog" and covers both the preview and a default filter. When the flag is set and filter_ is empty, Run falls back to TPicture::GraphicFilter(). The preview goes through a shared PicturePreview(path, 160, 160) that loads the file the way the program does. The same function feeds the QLabel as a pixmap: the ARGB32 scan lines are wrapped in a QImage, and a wait cursor shows while it loads. It is also passed to the test hook as a TPreviewSource field on TFileDialogRequest, which stays empty for non-picture dialogs. Reusing one function, rather than teaching QImageReader more formats, keeps the preview and the open path from drifting apart. When PicturePreview returns null, the label gets an empty QPixmap.

The tests should pin the match down. In the engine-load tests, every PNG transparency case and the transparent GIF should be opened, then previewed at 160×160, and the preview should match the loaded bitmap in size and per pixel via PixelARGB. These pictures are smaller than 160, so I expect no scaling. I'll read the filter assignment again to make sure `picture` only supplies a filter when filter_ is empty. In the main-window test, both dialogs should report the full registered filter string, and a 40×30 EMF with a red rectangle should preview at that size, red inside and white outside.